Some dialogs only need to read the main window's open archive path and work folder, yet the only way to give them that today is the whole engine host interface. I want a narrow, read-only view of those two values so such dialogs depend on less and are easy to test.

Today EngineHost declares ArchiveFile and TempDir as pure virtuals. They sit beside SetTempDir, DateComment, the program folder, the listing and the wait and progress display operations. A dialog that only reads the archive path or the work folder must therefore take the whole host. Its tests then need a fake of every method. I could pass the two strings by value instead. But a dialog that reads them while it is open would then hold copies that can go stale after SetTempDir. Passing the full host couples a simple dialog to display operations it never uses.

So I split the two getters into a small abstract base that carries the virtual destructor, and EngineHost inherits from it. The main window keeps overriding the same names, so its code probably needs no change, and existing host fakes should still compile. Deleting through a base pointer stays correct because the destructor remains virtual. I still need to check which dialogs only read these values and switch them over. A test should show that a fake with just the two getters can drive such a dialog, and that an EngineHost reached through the base returns the host's own values.